Today a failed call on the Os tells the caller only "no". To learn why, the caller has to ask lastError() afterwards, and that answer is shared by every part of the Os and reflects whichever call failed last. Any call made in between silently replaces the message, so code and tests must be written to fetch it at exactly the right moment. Starting a program returns a started flag next to an exit code that means nothing when the start failed. I want each failing call to carry its own message, and a start to give either an exit code or the reason it did not start.

Right now the file-system, registry and shell calls on an Os return a bool. The message explaining a failure sits in lastError(), which belongs to the whole Os and is overwritten by whichever call fails next. The posix tests show the cost. They call writeFile or deleteFile, then read os.lastError() on a separate line. In the drive-letter test, the message checked is the one left behind by a nativePath lookup inside a loop, which is fragile. shellExecute and startProcess return a ShellResult holding a started flag and an exitCode, and exitCode is simply zero when started is false.

The root problem is that the error is separated from the call that produced it. I am switching the calls that change something to return a Result: createDir, removeDir, deleteFile, copyFile, moveFile, writeFile, setAttributes, recycle, and the registry create, write and delete calls. readFile becomes Result<std::string> and stops filling an out-parameter. shellExecute and startProcess become Result<uint32_t>, where the value is the exit code and the error is the reason the program did not start. ShellResult then has no purpose and goes. Calls that only ask a question, such as fileExists, fileSize, getAttributes and regReadString, keep their bool or optional answers, because "no" is not a failure for them. The header comment needs rewriting to say this. I considered keeping lastError() and just making it more reliable, but any per-object slot has the same overwrite problem. Attaching the message to the returned value removes that problem entirely.

Then there is nativePath. It returns an empty native_path for an unmapped drive, and its comment currently points to lastError() for the reason. That pointer has to go, and nativePath keeps its empty return. So a test that wants the "drive D: is not mapped" text should take it from a call that fails through the drive, such as os.createDir(u"d:\\data").error(), not from the path lookup.

Beyond this file, the interfaces in the Os header, PosixOs and SandboxOs all change signature. The sandbox hooks onShellExecute and onStartProcess become functions returning Result<uint32_t>, with "started, exit code 0" as the default. Every caller that passed a string to readFile or read .started and .exitCode will probably need updating, and so will the Windows backend. I still need to check how widely lastError() is used for messages shown to the user. Each of those sites should take the message from the Result of the call instead.

For the tests, I want each failure's message checked on the value that call returned. An unmapped Q: should make writeFile's error read "drive Q: is not mapped". A read-only file should make deleteFile's error read "Access is denied." The process tests should ASSERT_TRUE on the result, print r.error() if it fails, and compare *r against the exit codes 0, 3 and 4. Using ASSERT rather than EXPECT matters here, because dereferencing a failed Result would be wrong.

One edge case is the unstartable programs: a missing file, an unmapped drive, a missing working folder, and an empty command. Each must give a false Result, and for the unstartable files the error text must be non-empty, so a caller always has something to show. createDir still succeeds when the folder already exists afterwards, and its comment should say "succeeds" in place of "true".